The NIP-44 invalid-decrypt vector test is too loose. Today it checks only that an "invalid MAC" case reports an authenticity failure and that "invalid padding" does not. It should pin the exact error category for every rejected payload, so that a misclassified failure is caught.

Right now the loop over the invalid decrypt vectors asserts that decrypt_text fails, then checks the error only for two notes. "invalid MAC" must give LinkError::Authenticity. "invalid padding" need only be something other than Authenticity. Every other note is unchecked, so a regression that returned Authenticity, or some unrelated category, for a malformed payload would pass. I'll read the note once into a std::string and branch on it with else-if. A wrong MAC stays Authenticity. Invalid padding may be Encoding or TooLarge, since a padding length that overshoots the buffer can reasonably be reported as too large, so I accept both rather than forcing one. Everything else must be Encoding.

The catch-all is the risky part. I still need to check that decrypt_text really returns Encoding for every other note in the vector file, such as bad base64, wrong version or short payloads. If one of those surfaces as TooLarge, either the test or the decoder's mapping has to change. I'll attach the note to each failure message except the MAC check so a mismatch names its vector.